The compare dialog builds its two side-by-side HTML panes by loading the user options separately for each pane, so the options are read from storage twice. Each pane also assembles its editor font by hand from the configured name and size. The font should come from the same shared font logic the rest of the application uses, so the compare panes look like the main HTML editor. The options should be read once per dialog.

Right now MakePane in the compare dialog creates a TUserOptions, calls Load() and builds a QFont from HtmlEditFontName. It clamps the point size with qMax(1, HtmlEditFontSize) and hands the result to THtmlHighlighter::SetEditorFont. The TfrmCompare constructor calls MakePane twice, once for memLeft and once for memRight, so the options are loaded twice. The font construction is duplicated logic, and it can drift from how the main editor builds its font. Other places probably get their font through the EditorFont helper in TEditorFont.h, which takes a name and size. I will switch to that instead of keeping a local QFont recipe. I still need to check that EditorFont guards against a non-positive size the way qMax(1, …) did, because a zero or negative stored size must not reach setPointSize.

For the double load, the simplest fix is to load TUserOptions once in the constructor and pass it into MakePane by const reference. A static or cached options object would be an alternative, but that would hide reloads after the user changes settings. Passing the object keeps the dialog current each time it opens. The background colour and paper settings keep coming from the same options object. A test should check that both panes get the same font as the main HTML editor for a given name and size, including a size of zero. It should also check that both panes use the configured background colour.